The download queue shows only a page count for the book in progress. It gives no total to measure that count against, no transfer speed, and no reason when a book stops with an error or is interrupted. Users cannot tell how far along a book is, how fast it is coming in, or why it failed. The queue should be able to show all three.

In the engine header, TSingleDownload exposes DownloadedPages, FailedRequests and DownloadStatus, and little else. The queue receives states through WM_DLSTATE and page counts through progress posts, but nothing tells it the size of the book, the bytes received, or why dlError or dlInterrupted was posted. I am adding three read accessors. StoredBytes returns the bytes of the pages this transfer has stored, held in a std::atomic with relaxed loads because a display on another thread may poll it. PageCount gives the number of pages in the book's bookinfo.txt; it is set once CreatePageList builds the list and is 0 before that. FailureReason holds the text for the last failure. I considered having the queue count bytes from the progress messages, but the engine already knows ReceivedBytes for each stored page, so it is simpler for the engine to keep the total itself.

The matching .cpp has to clear failureReason_ and pageCount_ in StartDownload, and reset storedBytes_ in StartTransfer. It sets a stop reason on abort and interruption, and a per-page reason from whyNotStored or pageFailure on write failures. A failed store must not add to the byte total. Tests should cover four points: bytes grow only with stored pages, PageCount matches the list, the reason is empty after a restart, and a user stop gives the stop reason.